The tests for the combination enumeration routines only compare two of the routines against each other, stepping with cKurtzberg and jumping with cKurtzbergJump, for one size (7 choose 3). If both share the same mistake, or if other sizes or edge cases such as k = 1 or k = n misbehave, nothing catches it. I want the subset found at every position checked against an independent, obviously correct lexicographic listing across many small sizes, including the position lookup. I also want wrap-around covered in both directions, backwards past the first subset as well as forwards past the last.

The current test advances a 3-of-7 state with cKurtzberg 35 times. At each step it checks that a fresh cKurtzbergJump to the same index gives the same subset. It then jumps by 10 and 30 and expects position 5. That only proves the two routines agree with each other, and only for one shape. The real claim is that position p is the p-th k-subset in lexicographic order, and nothing states that outright.

So I am replacing it with an oracle that cannot share the routines' logic. For every n from 1 to 9 and every k from 1 to n, I build all k-subsets of 0..n-1 by counting through bit masks, keep those of size k, and sort them. I first assert that num::Cnk(n, k) equals the listing's size. Then for each position p, I jump a fresh state to p and check it against listing[p-1]. I advance a separate stepped state once and check it against the same entry. Finally I check that cKurtzbergGetPosition on the jumped state returns p. This covers stepping, jumping and the reverse lookup together, including k = n, where there is one subset, and n = 1.

The awkward case is the starting state. A zero-filled matrix works as "before the first" for k > 1. For k = 1, though, {0} is itself the first subset, so a zero start would put the state one position too far on. For k = 1 I therefore seed the first entry with -1 via vbset, for both the stepped and the jumped state. The masks go up to 1u << 9, so unsigned arithmetic is fine. I need to include <algorithm> and <vector> for the sort and the listing.

Wrap-around moves into its own test. Jumping 10 and then 30 in 3-of-7 still has to land at position 5, since 40 wraps past the 35 subsets. I am adding a jump of -6 from there, which goes back past the first subset and should land at 34. That pins down the backward direction, which nothing tests today. I use ASSERT in the big loop so that one mismatch doesn't flood the output, and each message carries n, k and p.